The verify test has its own private helpers for rewriting a sample table with a planted problem and for finding a field's place among the field definitions. Other tests that need to plant problems in the generated data set cannot reach them and would have to copy them. These should live with the sample data-set code so that any test can plant a problem the same way.

Today the verify test file defines a local `rewrite` and a local `field_index`. `rewrite` opens the table through `pdx::PDTable`, copies the field definitions and every row as text, runs the caller's `change` on them, and writes the result back through `sample::write_table`. `field_index` throws a `std::runtime_error` when a name is missing. Nothing here is specific to verify. It only depends on `pdx::PDTable` and `write_table`, which already sits in the sample code, so I am moving both helpers there as `rewrite_table` and `field_index` and declaring them in the sample header. I'm keeping the bodies exactly as they are so the planted cases behave as before. The reading happens in its own scope, so the table is closed before `write_table` replaces the file, and that has to stay. The sample source needs `<stdexcept>` for the throw. It probably already reaches `std::function` through the header.

In the verify test, the calls become `sample::field_index` and `sample::rewrite_table`, and the local copies go. No new test is needed. CheckRunAndVerifyAgreeOnPlantedProblems already uses both helpers for every planted case, so it shows the move changed nothing. An unknown field name should still raise.